The pictograph menu code still reaches controls through opaque names like PutChar and Text1, and it spells out the "Emoji.code" file name by hand. Meanwhile the rest of the program is moving to descriptive control names and to mail-level state. This file should follow that: use the clearer control names, take the definition file name from one shared place, and record used pictographs on the mail state.

Right now fillPictographMenu reads the definitions from w.programFile(u"Emoji.code"_qs). It reuses c.PutChar[0] as the first menu entry, adds further entries up to kMenuEntries, and stores each symbol under the kSymbol property. insertPictograph bounds-checks the index against c.PutChar, returns early on an empty symbol (the "なし" placeholder), replaces the selection in c.Text1 and appends the symbol to w.state().usedPictographs. The control struct is being renamed (bodyField, pictographEntries, codeMenu and so on), and the state is being split so that mail-specific data sits under state().mail. This file won't compile until it follows both renames.

The neighbouring pictograph-command file also builds the "Emoji.code" path itself. Rather than keep the string literal in two places, I'll take the name from a shared programfiles::pictographs constant in platform/ProgramFolder.h, so both files resolve the same file. None of the behaviour changes: the bounds check, the empty-symbol early return and the menu-fill limit stay exactly as they are. The substitute, check and palette paths must write to mail.usedPictographs as well. The existing tests should cover this once they move to the new names. In particular, clicking a palette button twice should append the symbol twice to state().mail.usedPictographs, and the code menu should still put pictographEntries[0] two positions after replaceUnsendable.